When a hiscores client is built without the file flag, it never writes scores. Even so, on finding an unreadable score file it still moves that file aside. A read-only client should leave the player's files exactly as they are: it should neither write a file nor rename one.

Today LoadFile marks the file unreadable when it is too large or otherwise fails to parse. Then `!readable && !MoveAside()` runs MoveAside whatever the client is. A TZtHiscores built with `false` therefore still renames a corrupt hiscore.dat to hiscore.dat.bad, even though it will never save anything. Moving the file aside only makes sense to clear the way for a new save. I'll gate the call on `m_impl->fileEnabled` so that a non-writing client skips it. The fallback log line and the reset of fileEnabled then only apply to writers, which is correct. I prefer this to a check inside MoveAside, because the decision belongs to load policy, and the reason deserves a short comment.

The existing test only checks that nothing is written. I'll widen it. It should write 64 bytes of 'x' at FilePath() and construct a reader with `false`. It should then assert that the file still exists and that no hiscore.dat.bad appears in the user folder. The first client needs its own scope so it is destroyed before the file is seeded.